The About box needs to show build details: the build, the operating system, the environment path, the installation path and the system locale. Each needs a translated label. Right now there are no string IDs to look these labels up by, so the dialog cannot show them in the user's language.

This header holds the localized string ID constants: button labels, the maker name, the invalid-path message and the settings-file messages. Each is a constexpr unsigned; some have a comment that gives the English text or its placeholders. There are no entries yet for the About box labels "Build", "OS:", "Environment Path:", "Installation Path:" and "System locale:". I am adding them as a group under an "About box" comment. I give them their own named constants because scattering bare numbers through the dialog code would not match how the rest of the header is used.

The numbers must match the IDs the resource or translation tables already use. That is why "Build" takes 10204, close to 10200, while the other four take 32827 to 32830. I still need to check those tables to confirm each ID maps to the text in its comment. I also need to check that none of these numbers collides with an existing constant. The About dialog code then needs to look these labels up by these IDs. A test should confirm each ID resolves to the expected English string.